When a nodeset file is imported, the address space keeps each model's info but drops the file-level extensions and the link between a namespace and the files that brought its nodes. Exporting or comparing a namespace later loses that context. Keep it, per namespace URI, and merge it across files.

Today, for what an imported file says besides its nodes, the address space interface only has SetModelInfo and FindModelInfo, keyed by model URI. The builder's Finish loop calls SetModelInfo for each model in the header and nothing more. So the header's extensions are lost. Nothing records which models and file-level content came with a given namespace either. A namespace that gets nodes from a file but is not among that file's models has no record at all. I want a second pair on the interface: AddNamespaceOrigin and FindNamespaceOrigin, keyed by namespace URI and returning null for a namespace no imported file brought, such as one the editor made.

Several files can bring nodes into one namespace, so an add for a URI that is already held should merge rather than replace. It should append model URIs the held origin lacks, and append the extension text only when that text is non-empty and not already contained. The builder needs to track which namespace indices received nodes and register the origin for those URIs and for each model URI. Tests should import two files into one namespace and check that DescribeOrigin shows the merged models and extensions with no duplicates. They should also check "-" for a namespace no file brought.